The month calendar carries its own private copy of the caption month-list popup (TBTCalenMonthListBox), which duplicates the list the date editor's navigator already uses. The calendar should use that shared month-list widget, so both controls behave the same and the tests still work.

Right now the calendar header declares TBTCalenMonthListBox, and the source defines it. It is a tooltip-style widget showing seven months around the caption's month. It follows the pointer through Track, scrolls by timer via ScrollTimer and TMonthListRules, and paints itself. The navigator code probably already has an equivalent, TdxCalenMonthListBox. Keeping two copies invites drift. So I'm deleting the local class and pointing MonthListBox(), the QPointer member and the construction in LeftPress at the shared type. I'm not wrapping or subclassing it, because that would keep a second name alive. The shared type needs to accept the same constructor arguments (calendar, month, metrics, locale) and provide ShowOver, Track, Chosen and Rules. I still need to check that it does.

The calendar header now includes DateNavigator.h. DateEdit.h has to come first, because the navigator header apparently needs the editor declared. Any other code naming the old type must be renamed, including the test that reads the list's Rules().ItemHeight. That test should still confirm that pressing the second caption opens a visible list, and that choosing the item for June fills the second block.